The report engine's error helpers still refer to the runtime's error type and standard error descriptions through the old `rt` namespace. The runtime support code now lives under `core`, so these helpers need to follow it. Otherwise the report engine falls out of step with the rest of the platform code and stops building.

This header holds the report engine's two error builders. `failure` wraps a number and description in a `RuntimeError` tagged with `ErrorSource`. `detailedFailure` appends a parenthesised detail to the runtime's standard description for the number. Both name `rt::RuntimeError`, and `detailedFailure` also names `rt::standardDescription`. The runtime's error type and its helpers are being moved into the `core` namespace across the project, so these references have to change with it. I'm renaming the namespace qualifier rather than adding a namespace alias for `rt`, because keeping an alias would leave two spellings alive and hide stale uses.

The behaviour stays the same: the same number, the same "description (detail)" text, the same source string. Every caller that passes `rt::err::...` codes into `failure` or `detailedFailure` also has to switch to `core::err`. That includes the report parser, the layout renderer and the Report constructor. Uses of `rt::isNull`, `rt::toText` and `rt::format` need the same switch. I should grep for any remaining `rt::` to be sure none are left. A test only needs to confirm that `detailedFailure` still produces the standard text followed by the detail in parentheses.